The structure's stream factories that take content, NewStream and NewStreamText, live in the core object file, so that file depends on the stream filters' compression code. They should sit with the filters, so the core structure code no longer pulls in compression, and callers still use the same names.

Right now TPDFStructure::NewStream and NewStreamText are defined next to the other New* factories. Each one calls Make<TPDFStream> and then SetContent or SetContentText with a compress flag. SetContent can Flate-compress and add /Filter /FlateDecode, and SetContentText already lives in the filters source. That leaves the core file tied to the compression path only through these two helpers. I'll move both bodies into the filters file, after SetContentText. Make is probably not reachable from there, so I'm adding a public NewEmptyStream() in the core file that just returns Make<TPDFStream>(). The moved factories build on it and stay unchanged in behaviour.

This is better than exposing Make or leaving duplicates behind, because the allocation and ownership logic stays in the structure file. The header needs NewEmptyStream declared, plus comments saying where the content factories and SetContent are defined. NewStreamWith and the UseDictionary helper stay in the core file untouched. A test should check that NewStream with compress false and true still gives the same bytes and Filter entry as before, that NewStreamText encodes the same way, and that NewEmptyStream returns a stream with a fresh dictionary and no content.